The CD+G picture feed lets the display layout change while a song is playing. Each new frame then takes the new shape, and new caps are pushed mid-stream. This live reshaping adds a mutex and cross-thread handoff to every pushed frame. We want the layout fixed when the source is created, and display changes to apply only before the source starts.

Today GstCdgSource::setDisplay stores the new layout and, if the picture appsrc already exists, forwards it through GstCdgPictureFeed::setLayout. That writes m_wantedLayout under m_layoutMutex. On every pushPicture the feed calls applyLayout, which copies the wanted layout under the lock and compares it with m_layout using sameLayout. If they differ, it renders new caps with pictureCaps and sets them on the appsrc. So every frame pays for a lock, and caps can change in the middle of a running stream. That is a renegotiation path downstream elements probably handle poorly, and it is hard to reason about.

I'm dropping the live path entirely rather than making it cheaper. The feed keeps the m_layout it was constructed with. setLayout, applyLayout, the mutex, m_wantedLayout and sameLayout all go, along with the now-unused mutex include. setDisplay still records state.layout, and that is probably what the feed is created from; this needs a check. Its header comment has to say "Set before the source starts". Any caller that calls setDisplay on a running source, such as a window resize, needs a look. A test should show that a layout set before start yields frames of that size, and that a later setDisplay does not change the caps of a running feed.